The game-select dialog cannot tell whether the game in its number field can be cleared. It also offers no way to skip unclearable deals when stepping through games. Players want to see a clear/unclear verdict beside the number, and an optional mode that passes over lost deals. The test fake needs to be able to report verdicts so both can be tested.

The fake host in the tests, FakeForm5Host, only records StartGame, EnableMainWindow and DisableMainWindow calls. The GameSelectHost interface is gaining a virtual IsGameWinnable with a default that returns nullopt. The dialog will ask it for a verdict label and for WinnableOnly skipping. To test any of this, the fake has to answer. I give it a knowsVerdicts switch that is off by default, so existing tests keep seeing "unknown". I also give it a set of lost game numbers. When verdicts are known, every number not in the set counts as winnable.

The fake should mirror the interface's contract: no answer for numbers outside 1..32000, and none when nothing is known. That way the tests exercise the empty-label case and the wrap-round through 32000 and 1. The fake needs std::set and std::optional available in this file; I should check the includes. The tests should check three things. First, the label text for known-lost, winnable and unknown games. Second, that the preset and the plain arrows skip lost deals, wrapping round the range, while a typed number is taken as it is. Third, that the by-level chain skips lost rated deals, and that a level where every game is lost shows noGameLabel.